On one interface, a universe that does not use ArtSync, sending beside one that does, shows on receivers at the synced universe's slow keep-alive pace instead of its own rate. Receivers pick sync mode by the sender's address, so any frame not followed by an ArtSync is held. Also, when the last instance on an interface is removed right after its frame goes out, the ArtSync it owes must still go out before the node closes.

Receivers switch into sync mode per sender address, not per universe. Once they have seen an ArtSync from us, every DMX frame from that address waits for the next ArtSync. The current tick logic probably adds an ArtSync only when a synced instance sent a frame. So the plain universe's frames, sent 22 ms apart, wait until the synced universe's next keep-alive frame brings a sync, and it shows at that pace instead of 44 frames a second. The fix I want: in any tick where a frame goes out from an interface address that receivers treat as synced, close the tick with one ArtSync, whichever instance the frame came from. Keep the existing rule of one sync per interface address per tick. The second gap is teardown. When the last instance on an interface is deactivated in the same pass that produced its frame, the node is probably closed before the pending sync is flushed. Deactivation has to send any owed ArtSync first.

The tests should pin both cases. After an initial synced frame ("D1S1"), 43 plain frames 22 ms apart must each come out as exactly "D1S1". They all fall inside the synced universe's keep-alive second, so the synced universe adds no frames of its own and the sequence is unambiguous. The second test sets an input and then calls Deactivate with no tick between, and expects "D1S1".